A one-time environment notice is marked as delivered even when nobody sees it. That happens when no notification service answers, authorization is refused, or the service rejects the notification. The notice then never comes back. An unsent notice should stay owed, so a later call tries again.

Today notifyOnce fixes the "already notified" flag under its key. It then hops to the Notifications centre's thread, asks requestAuthorization, and calls add(request) no matter what the bool answer was, ignoring whether add succeeded. So when authorization is not granted, the centre has gone away, or add fails, the flag still says the notice went out. With no notification service the user loses the message for good.

The fix keeps the claim-then-send order and undoes it on failure. I make an `unsent` closure that removes the key from Defaults. It is called when the centre is null or the grant is false, and it is passed through add's completion, which receives std::expected<void, NotificationError>. Removing the key writes the defaults file, and these callbacks run on the centre's thread, which is probably the main thread. So the removal goes to QThreadPool instead of blocking there. A test should cover both the no-service and the refused-add cases: the key ends up cleared, and a later call with a working service posts once and sets the flag again. The test needs QTRY because the clearing is asynchronous.